Jumping far down a long list relies on place samples that are read in the background. Today those samples only count while no commit at all has come since they were read. Any unrelated write, even another copy of the program logging a login, throws them away. The next deep jump then goes back to finding its place from the top, which is slow on big sets.

The samples should stay valid across commits that cannot have changed the list's rows. A list that needs them should be able to wait for a read in progress, without risk of waiting forever.

Right now a `PlaceSamples` opens its own read-only connection on its own thread. It reads every `step`-th value of the ordered column and publishes the samples under `mutex_` by setting `ended_`, `samples_`, `total_` and `ok_`. Nothing can wait for it: `ready()` is the only way in, and it never blocks. Two early exits leave `ended_` false for good: a failed `sqlite3_open_v2`, and a stop that arrives before the handle is stored. That is harmless while nobody waits, but it would hang any waiter I add. So every exit path has to set `ended_` and notify a new condition variable. I am adding `end_` for that, marked mutable so a const `wait()` can use it.

The real need is on the list side. The samples are trusted only while the commit version matches the one the count began at. SQLite's commit version moves with every commit from any connection, so a login row written by another copy invalidates them. I want a cheaper and more exact test: a program-wide statement that yields one value which moves with every commit that may change a list's rows. If the stamp is unchanged, the rows are unchanged.

The samples and the stamp must describe the same state of the set. So I wrap the read in `begin`/`commit` on the sampling connection. A deferred `begin` takes its snapshot at the first read, which is the stamp query. The sampling statement then sees the same snapshot.

The stamp statement is held in a file-local static behind its own mutex. It is one for the program, set before any list runs, and read from the sampling threads. `stampStatement()` returns a copy, so the threads never share the string.

If the statement is empty, or it fails to prepare, or it returns no row or NULL, the stamp stays an invalid `QVariant`. The list side then treats every commit as a possible change, which is how things behave today. If `begin` fails, `ok` is false and no samples are published. The final `commit` is issued regardless, and I expect it to fail harmlessly when no transaction is open. The stamp is stored with the samples only on success, so `stamp()` is valid only once `ready()`.

Waiting changes the busy-handler budget. Until now nothing waited on this thread, so a 10 s limit cost nothing. Once a move deep in the list can block on the samples, the sampling read should give up no later than the list's own reads would. I am lowering `limitMs` to 5000 to match the program's busy timeout, and I will confirm that figure where the timeout is set. The delay table stays as it is.

Beyond this file, the header needs `wait()`, `stamp()`, the static setter and getter, `stamp_`, and `end_`. The class comment should drop "Nothing waits for them". `KeyPages` keeps `sampleRows_` and `samplesVersion_`, reuses samples whose statement and parameters match when the stamp still holds, and starts a new read otherwise. Something in startup has to install the real stamp statement for the shop.

A benchmark should cover the target case: samples read halfway down, then another copy commits a login row that announces nothing, then a deep jump. That jump should stay fast instead of falling back to the top. Tests should also check that `wait()` returns false, without hanging, when the open fails or the read is stopped early. They should check that a stamp read inside the transaction matches the state of the samples, and that a commit which does change the rows moves the stamp and forces a new read.